The SQL layer reads records ahead in batches, but once another block deletes a record or changes its key, or the engine's scans age, the rest of a batch can be older than single reads would give. The reader then has to drop it and read on from the record it last handed out. The engine's block, though, already stands on the batch's last record, and the taken record may no longer exist. The batch read should be able to go on from such an earlier record and return exactly what single reads would return from a block that stood on it before the change.

Today the batch entry point takes ten arguments: the operation, the position block, the buffer and its length, the key buffer and its length, the key number, the client id, the record limit and the count. It always reads on from the block's own currency. In these tests, `ReadBatch` and the two direct `Entry()` calls pass exactly those ten. The engine side makes this a problem. After a batch the block stands on the batch's last record, not on the record the SQL cursor took last. When the cursor decides the rest of the batch is stale, it has no way to say "continue from this one".

Repositioning from the client with a get-equal on the taken record's key and then a get-next does not work. If the record was deleted, get-equal fails. On a key with duplicates it may land on a different duplicate. In physical order there is no key to look up at all. So I am giving the entry point an eleventh argument, a pointer to the earlier record's position. The key value that record had travels in the key buffer, because the record may be gone and its key cannot be read back from the file. In the engine the cursor is stood just after that record, with the record left out of its currency. The block's own currency is kept aside and put back when the batch returns nothing. I am defaulting `from` to nullptr in the test helper so every existing call reads as before, and adding nullptr to the raw `Entry()` calls.

The main test needs to pin down equivalence with single reads under both kinds of change. It covers six walks: a unique key forwards and backwards, key 1 (which has duplicates) in both directions, and physical order both ways. Each walk runs twice, once deleting the record and once updating it. The setup reads a batch of 12 on `a_` so that block has moved well past. A separate `single` block reads five records with `Singles`, and that fifth record must equal the batch's fifth. A `writer` block then finds the record by its first four bytes and either deletes it or updates it with a name no record has, taken from a counter starting at 291, and the next key-1 byte. The expected result is six further single reads from `single`. The batch is called with `from.pos` and the key `singleKey` left, and its records must equal those six. The block must also end on the batch's last record.

The second test covers the edges. Going on from the last record must give `kEndOfFile` and no records, and `a_` must still stand on its first record. A following `kGetNext` must return "k010", which shows the block's own currency was restored and not replaced.

Only the continuing reads may take `from`. `kGetFirst`, `kGetGreater`, `kGetEqual`, `kStepFirst` and `kStepLast` with a `from` must return `kInvalidOperation` and no records. A key buffer of 2 bytes for a four-byte key must give `kKeyBufferTooShort`, with the count set to 0. I am also keeping the assertion that the count is zeroed on the existing `kDataBufferTooShort` path.

Outside this file, the engine's `ReadBatch` is being split so the reads themselves live in `ReadRecords`, with a currency swap around them. The record engine wrapper forwards `from`. The SQL cursor records the session's change count and the exported scan clock when each batch is read, so it can tell when what is left of a batch has gone stale. The wrapper now loads the batch symbol only if the clock symbol resolves. Other callers of the batch function type probably need the extra argument too, and that still needs a look.